When a spectrum is drawn, the list in the box (for flag word 127, the file name) is drawn before the title and sits under the trace, so the trace can run through it and make it hard to read. The list should be drawn last, on its own ground, over the trace.

Today the captions come out in the order caption, tick "0", "Hz", then the file name at 1069 1263, then the title. Because the list is drawn in the middle of the plot's drawing and has no ground of its own, anything drawn after it, the trace probably included, can cover it. I want to move the list to the end of the drawing. It should first get a filled ground behind its text, so that it reads cleanly whatever lies beneath it. The title and the other captions keep their places. Filling the ground probably goes through a shared world-rectangle fill, like the one the background fill is being moved onto. That helper still needs a look for how it behaves under each export kind.

In the flag-word-127 test, the expected text order changes so that "file.tnt" comes after "Title", with the same coordinates. I also want to pin down that exactly one FillRect is issued: that is the list's ground. The frame rectangle stays as it is, and no boxes are recorded.